The channel controller still speaks the engine's raw callback dialect for radio metadata: BASS sync handles, DWORD channels, C strings, user pointers. Titles from the engine's thread can also outlive the controller, which is why there is a QPointer guard. Radio title notifications should use the engine's typed interface. Their lifetime should be tied to the controller, so no title reaches a player that is being torn down.

Right now playChannel registers a lambda through onMetadata with BASS_SYNC_META and ignored sync and user arguments. onStreamMetadata is public and takes an HSYNC, a DWORD, a const char* and a void*. It posts to the GUI thread behind a QPointer<Player>, and nothing removes the registration when the controller goes. The engine now offers a typed onMetadata that takes a handler of std::string and returns a subscription. So I am storing that subscription in a streamTitles_ member declared after p_. It is destroyed before p_ and, per the comment I'm writing, waits for a title still being handed over. Reassigning it on each radio start drops the previous station's handler. I capture the channel in the lambda because the handler only gets the text.

onStreamMetadata becomes private with (ChannelHandle, const std::string&). streamTitleArrived takes ChannelHandle. The queued call can capture this, relying on Qt dropping calls queued on &p_ when it is destroyed. The header needs <string>. play now takes a bool, and metadata() returns an optional string. Tests should check that a title sent after a station change or during start is ignored. They should also check that destroying the player with a pending title is harmless.